The repair path for sensor warnings prepares its SQL afresh on every call. This covers the logger lookup query and the updates to t_latest_device_info and t_latest_device_info_ch, and a repair run can touch many devices and channels. The writers for recdata and latest-device-info have the same overhead. These fixed statements should be kept prepared and reused per connection. Error codes and busy-wait behaviour must not change, and nothing from one request may leak into the next.

Right now RepairSensorWarning goes through Exec for updateLatestDeviceChInfo and updateLatestDeviceInfo, and its logger SelectQuery is built without asking for reuse. Each call prepares, steps and finalizes the same constant SQL. The statement cache already exists. It lends a statement for one call and hands it back reset with its bindings cleared, so no read transaction stays open. Its header is gaining ExecCached, which keeps Exec's codes: a failed step throws kExecFinalizeFailed, as finalize did before, and it waits on a busy database the same way. That means I can swap Exec for ExecCached here with the same binder lambdas and callers see no difference in errors. For the query I only set query.reuse = true. I still need to check how SelectQuery honours that flag.

I'm choosing this over having RepairSensorWarning hold its own prepared statements. Lifetime is the reason: the cache keys statements by connection, finds them in the connection's own statement list, and leaves finalizing to Close or Handle. A member statement would break if the connection were closed underneath it. One edge case is that the logger SQL is built at runtime. Distinct texts become distinct cache entries, and the size bound limits how many are kept. The same switch is happening in UpdateStatement, UpdateRecdata and the C3/C4 writers. A test should run the repair twice on one connection and check that CachedStatementCount(db) stays stable, that the results match, and that a bad bind still raises the same code.